The test that checks a failed save leaves the previous file intact covers only one disk-full situation: a large tree that fails while it is still being written. A small tree whose bytes fit in a write buffer fails later, when the buffer is flushed, and nothing checks that path. Saving now goes through a shared atomic-write routine, so both ways of failing need coverage. The test should prove that in each case the old file survives and exactly one error is logged. The file-size limit and signal setup should also be restored reliably after every case.

Today the test loops over two cases. One tree cannot be encoded. The other is large, and saving it runs under an 8 KiB file-size limit. For each limited case the body calls getrlimit and swaps SIGXFSZ to SIG_IGN. It then lowers RLIMIT_FSIZE, calls save, and puts both back by hand. If the ASSERT_EQ on setrlimit fails, the test returns before the handler is restored. The "not encodable" case also goes through all of this with RLIM_INFINITY, even though it needs no limit.

The backing now hands its bytes to Core::Files::writeAtomically and reports a Core::FileError. The disk can fill at two points: during write, when the data is larger than the buffer, or during flush or commit, when it all fits in the buffer. The existing case probably only reaches the first. So I add the fixture tree under a 4 KiB limit, and I move the large tree to a 16 KiB limit. The size assertions make the intent checkable. The fixture tree must be over 4 KiB, so it really hits the limit, and under 16 KiB, so it fits a buffer. The large tree must be over 64 KiB, so it cannot fit one. If fixture data drifts, those assertions fail loudly instead of letting a case quietly stop testing its path.

Rather than copy the rlimit-and-signal steps into another branch, I move them into a small RAII helper, FileSizeLimit, in the test support headers. The plan is for its constructor to lower the limit and ignore SIGXFSZ, and for its destructor to put both back. Then an early return from an assertion cannot leave the process limited. The case stores the limit as std::optional, so the unencodable case builds no helper at all. The helper lives in a block that ends right after save, so the checks on the log and the file run with the normal limit. The <csignal> and <sys/resource.h> includes leave this file; <optional> comes in.

For each case, the test still has to show three things. Exactly one log entry appears, at error level, from save(_:). The file that was there before holds the previous good tree unchanged.